The list-and-edit form silently throws away whatever was typed into the edit panel when the user clicks another row in the list. It should ask first whether to save, and let the user save, discard, or stay on the row. The column-binding documentation should also say accurately which widget kinds it reads.

Right now TWListEditFm::DataSetListAfterScroll returns early only when a document exists, the panel is not editing, and the key matches DocNo. Every other case falls through to LoadDocument, so an edit in progress is simply overwritten. I want a Yes/No/Cancel question whenever IsEditing() and IsModified() are both true. Yes runs CheckInputData and DoSave and stays on the row if either fails. No loads the new row. Cancel keeps the current row. To stay put I move the grid back to the row of DocNo, but that fires the scroll handler again, so a m_reselecting flag on the form has to short-circuit that re-entry. When DocExists is false (a new, unsaved entry), there is no row to move back to. The test pins down the two outcomes: Cancel keeps the typed topic and the current key, and No shows row 0's topic and leaves the dataset row unchanged.

The prompt is only as good as IsModified, which probably compares the panel against values read through ColumnBinding. So the ColumnBinding header comment should list exactly which widgets it reads. That includes TDateTimeEdit, where an empty state reads as null, and tree drop-downs, read through their "code|name" text. I still need to check that the binding code really handles both kinds as described, or the new question could fire spuriously or never fire at all.